Propagating an ephemeris from a file can print a state whose last digit depends on which other sets the batch propagator happens to group into the same vector lanes. To avoid that, file pieces are now kept whole for ephemerides, which costs the smaller trailing pieces. The fix should make each set's output depend on its own lane alone, so ephemeris files can be split like any other file and the printed states stay identical.

In CRun::Process, a file source gets evenEnd set to !m_orbit.HasEphemeris(). With an ephemeris, CFileSource::Next therefore never shrinks its last pieces below m_nPieceBytes. The reason is that batch results could differ in the final digit depending on neighbouring lanes. That came from the kernel's Kepler loop: it still ran Math::SinCos for all lanes and applied the first-order turn only once no lane was going. It probably also came from SinCos's large-argument fallback, which switches behaviour for a whole vector. Once the kernel selects per lane and SinCos falls back lane by lane, the workaround is no longer needed and only costs balance at the file's end.

So I drop the evenEnd parameter and m_bEvenEnd, and always apply the clamp from left/4 down to an eighth of the piece size when Wide(0) holds. The constructor call here loses its last argument and its comment, and the kStateBytes comment no longer claims lane dependence. A test should shift the sets by three lanes and require bit-identical states and matching error codes.